When the command-line tool is given a ROM file of 2 GiB or more, it should refuse it cleanly. It should print "The ROM file is too large (2 GiB or more)." and exit with status 1, leaving no output files behind. Today such oversized inputs aren't reported clearly, and nothing in the tests guards that behaviour.

The CommandLine tests already pin down failure paths such as an unopenable input or an output folder that doesn't exist. Each checks the exit status, the exact message, and that the directory holds nothing extra. An input of 2 GiB or larger has no such test. The size handling probably uses a 32-bit signed quantity somewhere, and 1ull << 31 is exactly where that overflows. The reading code still needs a look to confirm the check sits before any allocation or read, and that the message matches exactly.

The test creates an empty file and grows it with std::filesystem::resize_file to exactly 1ull << 31 bytes. On most filesystems that makes a sparse file, so no real disk space is used. Exactly 2 GiB is the boundary case the message's "or more" covers. I pass -s6 so the run would otherwise do real work. The test asserts exit status 1, the exact text, and that the entries are only huge.gba and in.gba, so no partial output is written.